A backup job today writes its archive and gives it the target's name without ever checking that the archive reads back correctly. Users want an option, on by default and settable on the Options page, to read the archive back first. A damaged archive should never take the target's name, and the job should fail.

The settings struct TCfg holds 21 flags, and kFlagKeys lists exactly those 21 in read/write order. BackupJob::Finish closes the archive and names it as soon as the archive is intact, with no read-back. I am adding a Verify flag to TCfg and appending a 22nd entry to kFlagKeys, defaulting to true. Putting it last keeps the order of the existing keys. The dialog sizes flags_ by hand at 21, so I am deriving that size from kFlagKeys. The exclusion page loops over its own 21 places and must stop before Verify, whose check box belongs on the Options page. That moves the hidden password panel lower on the page.

In Finish, verification runs only when the archive is intact and before Close. If the read-back fails, the pending file is kept under an "unverified" name, or under its pending name if that rename fails too, and a JobError names the target. A test hook, BeforeVerifying, lets tests damage the file first. Tests should confirm that the check box starts on the hidden page, toggles and saves Verify, and leaves every other flag untouched.